The main window's settings grid is created and hidden, but its pages are never set up. The settings cannot be shown, edited or moved through, and some choices need small pictures the program already ships. Users need a working settings page in which values can be changed.

Right now createControls builds gSettings as a FlexGrid, names it and hides it. Nothing gives it columns, rows, combo lists or handlers. The header is getting the gSettings_* event handlers: before and after row/col change, before edit, combo close-up, after edit, click and key down. It also gets setSettingsRowEnabled for greying value rows on the digit pages. None of these does anything until the grid is configured. I'll add a private setUpSettingsGrid and call it right after the grid is created, while it is still hidden. That keeps createControls short and puts all the grid layout and wiring in one place instead of spreading it across the window's setup code.

Some cells show small pictures such as "imgKart1D". So I'll add smallPicture(const char*), which returns a QPixmap loaded from skin::picturePath(name). This avoids repeating the path lookup at every call site. A picture name that doesn't exist probably just yields a null pixmap; that needs a check.

FlexGrid also has to change. A combo choice made on a merged block now writes the new text into every cell of the block, not only the edited one. A test should pin that down, along with the settings grid existing, being configured and still hidden right after createControls.